The automatic-backup card tests, and several neighbouring backup test files, do not build once the test sources are compiled together in one translation unit. Each file declares its own short file-scope aliases such as Content, OptText, Frequency and Kind. The same names stand for different types in different files, and some files declare the same optional metatypes again. When the sources are combined, these collide. The tests should build together without changing what any of them checks, so that the combined build works and nobody has to keep aliases in step across files by hand.

At file scope the card test declares Content as AutomaticBackupCardContent, Frequency as AutomaticBackupSettings::Frequency, and OptText and OptInstant as optionals of QString and Instant. It then calls Q_DECLARE_METATYPE on Content::Input, OptText and OptInstant. The other backup tests follow the same pattern. The review-content test also names Content, this time for BackupRestoreReviewContent, and also declares OptText. The settings-model test and the folder test each declare Kind and OptKind. Compiled one file at a time, this is fine. Compiled together in one unit, it breaks.

There are three separate failures. First, the same alias name is bound to different types. Content means two different things, and an alias at global scope cannot be redefined to another type. Second, Q_DECLARE_METATYPE expands to a QMetaTypeId specialization, and the same std::optional<QString> is declared in more than one file. Declaring it twice redefines that specialization even when both declarations agree. The settings-model test shows a third kind of collision: anonymous-namespace constants such as password clash with names in other files once everything shares a unit.

One fix would be to move every shared alias into a common test header. I don't want that here. Content and OptText mean different things per file, and a shared Content could not serve both the card and the review tests. Instead I give each file's aliases names that carry their subject: AutomaticCardContent, CardFrequency and OptCardText in this file, and ReviewContent, SettingsFrequency, AutomaticKind and FolderErrorKind elsewhere. Each alias stays local in meaning but becomes unique in spelling. I keep OptInstant as it is, since it means the same type everywhere.

For the metatypes, this file keeps only its own declaration for AutomaticCardContent::Input. I drop the ones for the shared optionals, OptCardText and OptInstant, because other files are probably where std::optional<QString> and std::optional<Instant> also get declared. Those declarations have to exist exactly once somewhere the card test still sees them. QTest::addColumn and QFETCH on these types must still compile, so I need to look at the common test helpers, probably where pragueAt lives, to confirm that a single declaration is reachable. If it isn't, I have to add one there rather than back here. The same question applies to OptKind, SettingsValue and std::exception_ptr, which the other files stop declaring.

Everything else in the file is a pure rename: the settings and input helpers, the data rows, the QFETCH calls, and the comparisons against AutomaticCardContent::make and canRunNow. I have to catch every use, including the ternaries that build the expected nextDueLine and lastSuccessText. Some rows grow longer after the rename, which is cosmetic. In the other files, the names of helpers and constants that live in anonymous namespaces, like automaticBackupPassword, also need to be distinct from one another.

No test gains new assertions. The check that matters is that every data row still produces the same expectations, for example "Týdně" and "Denně", the next-due dates one day or one week after lastSuccess, and the error precedence of the model over the stored error. It also matters that the combined build compiles alongside the separate per-file builds. Running the suite both ways should show the same results.